The data tool's test file has grown piecemeal, and its checks are uneven. Several load-refusal cases check the same path twice while others are never tried: a digit run that never ends, a length that never starts, and a file argument that is a directory, missing, or an endless source such as /dev/zero. Usage tests loop over every command's --help but skip bad arguments to check and refs. The dump check lives apart from the load round trip it belongs with, and one demo test builds its own world again. The suite should be tighter, cheaper and cover each refusal once.

Today `UsageErrorsExitWithTwo` lists nine bad argument vectors, four of them just a bare command with its operand missing, and then runs `--help` for eight commands. Those are mostly the same parser path repeated. What it never tries is a well-formed command whose operands are wrong: `check` on a world that does not exist, or `refs` with an unknown type name such as Dragon or with a Room key that is incomplete. I want to trade the repetitive entries for those, keep `{}`, `load`, the bad `--size` and the unknown flag, and keep a single `--help` probe on `check` for the usage text and its "Exit status: 0 " line. Since the interesting token now sits at the end of the vector, the failure message should print `args.back()` instead of `args[0]`.

`LoadIsAllOrNothing` feeds everything through stdin. Several of its cases differ only in which byte breaks, and their expected text is just "record N at byte M", so they would pass whatever the reason was. I'll keep one case per distinct refusal and make the message specific: "expected a comma" for the bad length, "BINSERT" for the stored-key duplicate, the 257-byte length mismatch, data after 0x1A, and the missing end mark. Then I add what is absent. A hundred thousand zeros should stop with "more than 10 digits" rather than being read forever. To reach file arguments I give each case a `file` member defaulting to "-" and pass it as the third argument to load. That opens up /dev/zero (a NUL where a digit belongs, so "expected the record length" at record 1, byte 0), the scratch directory itself ("is a directory") and a missing file ("cannot open for reading"). Every case still has to leave the unload output equal to the two stored rows plus 0x1A, which is the all-or-nothing promise.

The byte-exact dump test belongs with the text-world load test in the other test file, where dumping the odd Class row and loading it back are now one test. That version's name field adds a quote, a backslash, a newline and a 0x01, so it covers more escaping than the copy here. I drop `DumpShowsEveryFieldAsStored` from this file instead of keeping two near-identical expectations.

In the demo tests, `SameBytesEveryRunAndRefusesExistingFiles` builds two small worlds from scratch even though `SmallDemoWorld` already builds one in `dir_`. Making it a fixture test lets me build only `b` and compare its unloads against `dir_`. The refusal and `--force` checks must then target `b`, not the shared directory, so later fixture tests still see an untouched world. The one-use `numbers` helper folds into `FollowsItsPlan` as a local `shops` set. The stray namespace close and reopen before the map test goes away.

With the dump test and the direct `buildDemoWorld` use, several includes are probably now reached through `world_test_support.h` or no longer needed. I'll remove the string, utility and vector headers plus `records/records.h`, `store_test_support.h`, `tool_test_support.h` and `tools/data/demo_world.h`, and confirm the build still finds `unloadRecord`, `runTool`, `buildDemoWorld` and `DemoSize` through what remains.

What the tests should pin down: each load refusal exits with `kExitDataError` and names its reason. The file store is unchanged after every one of them. Operand errors for check and refs count as usage errors with a message on stderr. The demo builder stays byte-for-byte repeatable and refuses an existing directory unless `--force` is given.